Every procedural texture generator fills each Canvas texel by assigning four separate channel values, RGBA, by index. The same boilerplate repeats across sky, halo, sprite, flame, emblem and card-background generators, which is noisy and easy to get wrong. I want each texel written in one readable statement that takes a colour and an alpha.

Right now every Canvas::ForEach callback ends with four assignments, p[0] through p[3]. Often the first three just copy col.r, col.g and col.b from an Rgb that has already been computed, and the fourth sets alpha. Some generators build the colour inline instead. Sky adds a star term s to each channel, and Halo and Emblem use literal or scaled values. Repeating the layout by hand in each place invites channel-order slips. It also hides the intent, which is always "colour plus alpha". Since Rgb, Add, Scale and Lerp already live next to Canvas, a small inline helper there, SetTexel(px, Rgb, alpha), fits the existing style. I prefer it to a Canvas member because the callbacks receive only the texel coordinates and a raw float pointer.

The helper has to keep the exact semantics: straight, not premultiplied, values written in r, g, b, a order with no clamping, because callers such as Sky rely on the unclamped sum col + s. So Sky becomes Add(col, {s, s, s}). Halo's alpha equal to its blue channel carries over unchanged. Other generators that write texels by index probably need a look too. A test should compare the generated canvases before and after, texel for texel, and they should be bit-identical.